The fuzz target reads arbitrary bytes as G-code and checks events, problems, timing and drawing, but it never runs the lookup for the flavor named in a job's header. That lookup should meet the same arbitrary bytes, so crashes in it are caught and it never reports a flavor without a Pyrolith header.

The fuzzer currently builds a text view over the bytes and picks a split point from the first byte. For each of Grbl and Printer3D it feeds a GcodeReader and checks that every event and problem names a line that was read, then times and draws the job. Nothing calls pyrolith::FlavorNamedInHeader, so that parser only sees well-formed headers. I will call it once on the whole text, before the flavor loop. Header detection does not depend on the flavor or on the split, so one call per input is enough.

The invariant I can state without knowing the exact header layout is small: if it names a flavor, then "Pyrolith v" must appear somewhere in the text. I use the existing Check helper for this. A stricter rule, such as the marker being on the first line, would mean committing to the header format here, so I leave it out. Empty input needs no special case, because find returns npos and the lookup must then return nothing. The harness needs the gcode/JobHeader.h include. The fuzz build target probably needs to link whatever provides that function, which still needs a look. I will also extend the opening comment to mention the header check.